When sync runs as a service, a failure that ends the worker for the windowed program should not stop syncing for good. Examples are a refused clock set, failed port settings or a broken wake-up event. The service should report the failure with its code and try again at the next tick.

SyncControl builds a fresh SyncThreadState in StartSync, with the port name, a stopped flag and workerAlive. Nothing tells the worker whether it belongs to a service. The worker ends on failures such as a refused clock set or failed port settings. That suits the windowed program, but a service has nobody to restart it. The worker reads the per-run record, so the choice belongs on it. I plan to give SyncControl a constructor argument that defaults to false, so existing callers keep today's behaviour. When it is set, StartSync stores the period in milliseconds as the retry interval, using PeriodMilliseconds on the parsed seconds. Otherwise it stores zero, which means "end as before". I prefer a single value over a separate boolean because the worker also needs the interval to pause when its event cannot be opened.

Edge case: the worker reads the retry interval from the new record as soon as its thread starts, so it has to be set alongside portName. Tests should check that a default control launches with zero. They should also check that a service control started with "60" launches with 60000, and that stopping a service's worker still behaves the same.